When a view that still has a selection is destroyed, the scene it owns is destroyed with it and drops its selection on the way out. The scene's own repaint handler still hears that selection change and runs on a half-destroyed scene. It should no longer be reached, and the teardown test should catch a regression.

Today the ViewWithASelectionIsDestroyed test only checks that the scene is gone after `view.reset()`. The scene probably connects its `selectionChanged` to a repaint slot of its own. During teardown, the base `QGraphicsScene` clears the selection and emits that signal after the derived part is already gone, so the slot runs on a partly destroyed object. The fix belongs in the view or scene teardown. I intend to break the scene's connection to itself before the base destructor emits, rather than guard inside the slot, because a guard can't tell how much of the object is still alive. The panel test has the same concern for connections to the panel.

The test needs a probe that notices a leftover self-connection without depending on it crashing. I connect a lambda, owned by a separate `listener`, to `selectionChanged`. In the lambda I try the string-based `QObject::disconnect` from the scene to itself. It returns true only if such a connection still exists. I expect exactly one selection change and zero leftover self-connections.